The home-screen tests check the four window tiles one field at a time: a separate assertion for each tile's name, each tile's state text, and whether each tile carries the freeze mark. This is long and repetitive. When something fails, the report shows a single mismatched tile rather than the whole row, which makes the failure harder to read. It is also easy to leave a tile unchecked by accident. I want each of these checks to compare all four tiles at once, so the tests are shorter, a failure shows the full picture, and no tile gets skipped.

Right now the HomeScreen fixture offers `state(lw, w)` and `name(lw, w)`. Each reads the text of `image_state[w]` or `image_name[w]`, and returns "-" when that label is null. The tests call these once per window. The freeze mark is checked the same way, with one `EXPECT_EQ`/`EXPECT_NE` against nullptr on `image_freeze[w]` for each window. Only in WindowTilesForTheScenarioInputs does a test also assert that the mark's parent is `image_tile[3]`.

That causes two problems. First, coverage is uneven. In SourcesThatPointNowhereShowNoSignal, the state of window 1 is never checked. BlackScreenFreezeAllAndBlackBit checks windows 0 and 2 after blacking window 0, but never confirms that windows 1 and 3 stayed put. Second, a failing per-window assertion reports one value with no context, so you cannot see the rest of the row. A whole-row comparison prints both lists, and the difference is obvious.

I'll add three static helpers to the fixture. `states(lw)` and `names(lw)` build a QStringList from the existing single-window helpers for windows 0 through 3. A null label still comes out as "-", so a missing label shows up as a distinct value instead of a crash. `frozen(lw)` returns a `std::vector<bool>`, one flag per window, true when `image_freeze[w]` is non-null. I could return the raw pointers, but the only thing that matters is presence, and bools print readably in gtest. Using `std::vector` means I need to include `<vector>`.

Inside `frozen`, whenever a mark exists I'll also check that its parent widget is `image_tile[w]`. That keeps the parent check from the first test, and now every frozen mark gets it. A nonfatal `EXPECT_EQ` is fine inside a helper that returns a value. An `ASSERT_` would be wrong there, because gtest's fatal assertions can only be used in functions that return void, so it would not compile in a helper that returns a value. I'm assuming `image_tile[w]` exists whenever `image_freeze[w]` does, which the current tests already rely on.

Some things the tests need to pin down:
- The first scenario should read names {"HDMI1", "", "HDMI2_Crop3", "DVI"} and states {"1920x1080@60Hz", "Close", "960x540@50Hz", "No signal"}, with only window 3 frozen. The comment that window 2 shows the crop's size at its input's rate should stay.
- Blacking window 0 should change only its text, giving {"Black", "Close", "960x540@50Hz", "No signal"}.
- With the screen dark flag at 1, every open window reads Black and window 1 stays Close.
- With the flag at 2, windows 0, 2 and 3 carry the freeze mark and the closed window does not.
- In the nowhere-pointing sources test, all three open windows read "No signal" and window 1 reads Close.

Some checks stay as single-tile calls: the empty name of window 0, the "_Crop1" name of window 3, and the geometry of `image_state[1]`. These tests don't set up every tile's name fully, so turning them into whole-row name checks would assert values the test never meant to fix. Selection-mark checks stay as they are, because only one selection mark exists. The other tests, for example OpenFlagOnlyCountsWhenExactlyOne, are out of scope here. Their per-window checks should get a look later to see whether these helpers would tighten them too.